Discrete draws that land beyond a slot's table walk the distribution mass by mass from the nearest checkpoint, and that walk can be long. The point is to cut that cost for large parameters, such as Poisson means up to 1e8 or binomial n up to 1e8. Finding the right checkpoint should be quick, and most draws should be settled without forming every mass. Results must stay bit-identical to the plain walk.

Today MassCheckpoints stores only the running sum at each checkpoint: range_first, range_last and sum[Capacity]. A draw beyond the table resumes at the furthest recorded checkpoint its u passes, then computes each mass until the sum reaches u. Even with up to kDrawCheckpoints entries, thinned by doubling the stride, a stretch between two entries can span many values, and every one of them costs a library mass evaluation. On top of that, locating the entry means searching sum[].

I plan two additions. First, each entry also records, as a float, the mass the walk added or took off last to reach it. From that mass the neighbouring masses can be estimated with the type's ratio, with a relative error bound deciding whether the estimate can be trusted; undecided draws fall back to the exact walk. Float's 24 bits are enough for a starting point and take half the storage. The thinning in the recorder must copy mass[] along with sum[], and the recording of a new entry must store a mass above float's maximum as infinity. Second, each direction gets a CheckpointGuide: 512 equal-width buckets over the sums, with first[] holding prefix counts so that a u maps straight to a short range of entries. It is valid only while ready is set and count still matches, because precalc may keep changing the sums until then. The scale is negative for a walk whose sums fall, so the buckets follow the walk's order. Tests should compare draws with the plain walk bit for bit at every sum, at the doubles beside each sum, and at random u, and should check that each guide is ready wherever its walk has checkpoints.